When the player changes the language in the in-game settings screen, the new choice is saved, but the window keeps showing the old language. The caption and the pictures with words only switch after a restart. The new language should take effect at once, while the game is running, so the player sees the result of the choice right away.

Today `change_settings` calls `apply_settings`, then reports the settings to the `settings_changed_` callback, which keeps them. Nothing there touches `language_`, so the language chosen at start stays in force. `set_caption` also throws away the text the game gave once it has built `caption_` through `caption_in_language`. That means I have no source text to translate again later. I will keep the game's text in a separate `game_caption_` and rebuild `caption_` from it.

In `change_settings` I compare `settings.language` with the old `settings_.language` before applying, and switch only when it really changed, so pressing the full-screen or mute key does not reload the pictures. The `LanguageChoice` has to be mapped to a `PictureLanguage`, including Automatic. That mapping sits inside `chosen_language` now, so I move it into a shared `picture_language_of` and use it from both places. The switch updates the caption and tells the painter and the settings screen, if one is open. Before the window exists only the stored values change. A test should check that a handle made before the switch shows the other language's picture afterwards, and that one made with `load_image_strip` gets its frames cut again.